When a zoom or layout change makes one scroll bar appear, it narrows the viewport. That can mean the other bar is now needed too, or that the scroll range no longer fits the space left. The view does not catch this. The result is scroll ranges sized for a viewport that no longer exists, a missing second bar, or a photograph that cannot be scrolled fully to its edge. After any zoom or resize, the bars and scroll extents should agree with the viewport that is actually left.

Today updateScrollSizes reads the scroll positions and asks m_geometry to compute scroll sizes for the current viewport width and height. It then calls applyBarPolicies with the resulting hBarShown and vBarShown and goes straight to applyScroll. The zoom branch of setScale does the same after zoomAbout. The geometry's decision is made once, against the viewport size from before any bar policy changed. Turning a bar on shrinks the viewport. The sizes and the other bar's decision were computed for the larger area, so they are stale.

I want a small helper, settleBars. It applies the policies, checks whether viewport()->size() changed, and if it did, recomputes m_geometry.updateScrollSizes with the new width and height, then repeats. One bar can trigger the other, and once both are shown nothing further can shrink. So I cap the loop at two rounds and stop early when the size is unchanged. Both updateScrollSizes and the zoom path of setScale call it before applyScroll. I keep the anchor logic in setScale untouched. Recomputing through updateScrollSizes after zoomAbout probably preserves the anchored position, and I should check that in the geometry code. I also rewrite the wheel loop's ternary-of-void-calls into a plain if/else for readability, with the same behaviour.

Tests should cover a photo just wider than the pane but shorter than it. There, the horizontal bar alone should force the vertical one. After settling, the scroll maxima must match the final viewport. The case where no bar changes should need a single pass.